The core object can already hold settings, the server list and the account, but it cannot yet produce a ready-to-run tunnel configuration. Today a front end would have to gather the servers, the rule-set folder, app lists and user choices itself and assemble the config by hand. I want the core to do this for a given interface name and give back the finished config, with a clear error when no servers are online.

Right now this file has `prepareRuleSetDir`, which writes the bundled rule files into a versioned folder under the data dir and returns its path, and nothing on `Core` uses it. The `Core` class already holds `env_` (data dir and version) and `list_` (the server list). It also exposes `State()` with the access code, the selected server, the `AllForeign` flag and the always/never VPN lists. So everything needed for `BuildConfig` is reachable from `Core`. I'll add a small `RuleSetDir()` that calls `prepareRuleSetDir` with `rulesets::Files()`, and a `Config(interfaceName)` that reads the state once and fills a `ConfigInput`. Keeping the assembly in the core means every platform builds the same config instead of each front end copying the logic.

The server set comes from `ServersFor(ForCode(*list_->Servers(), s.AccessCode), s.Selected)`. If that is empty I return "No servers are online right now" before writing to the disk, so a missing code or a bad selection never writes rule files. A rule-dir failure is passed up as is. `AllForeign` picks `ModeBypassChina`, otherwise it is `ModeBlockedOnly`. Unset always/never lists become empty vectors. The cache goes in `cache.db` under the data dir. Routing and app config come from one `list_->Current()` snapshot, so they match each other. Tests should check the empty-servers error text, the mode switch, and that the rule folder and the cache path both sit under the data dir.